An exact decimal ratio can currently only be read back through a double, either as it is or rounded to some number of significant digits. A caller cannot get its exact decimal digits. Callers need those digits and their exponent whenever the value terminates within a digit limit, and they need a plain failure when it does not, so that exact values print without binary drift.

Today ExactRatio offers Rounded, which rounds half up to a number of significant digits and then parses the result back into a double. Any exact decimal text is lost at that last step. What I need is a const query that returns the digits and the decimal exponent of the first digit, or false. It returns false when the value needs more than maxDigits significant digits or never terminates, as 1/3 does. A bool with out-parameters fits better than a throwing or optional return. Returning false is an ordinary outcome here, and the header only needs an extra include for std::string.

The implementation is long division of the numerator mantissa by the denominator mantissa. The integer part goes in first. Leading fractional zeros only move the point position and do not count toward the limit. After that, trailing zeros are stripped and the exponent is shifted by the difference between the two decimal exponents. A zero numerator gives "0" with exponent 0. A zero denominator should throw domain_error, the same way division does. Tests should pin down 0.0254 giving "254" and -2, 1/3 giving false, and a value with exactly maxDigits digits against one with a single digit more. They should also cover integers with trailing zeros, such as 1200 giving "12" and 3.